The combo-box keyboard test judges a pick by comparing all the ink on the box's line, and the blinking caret alone makes two looks differ. The test should compare only the text's glyph columns, with thin runs such as the caret left out, so the check stops flaking.

Today glyphsIn walks a row of inked pixel columns. It counts each run that is three columns or wider as a glyph and drops thinner runs such as a caret or a frame edge. It returns only a count, though. The combo-box test needs the actual columns, because it compares what the box shows before and after a pick, and it has to see when Tab's selection leaves no ink. Right now it compares the raw ink, so the caret's blink shows up as a change in the text. So I am splitting the filter out. A new glyphColumns will take the row by value, clear every run narrower than three columns, and return what is left. glyphsIn then counts the rising edges of that result, which keeps its old meaning.

The edge cases are a run that reaches the end of the row, an empty row, and runs of exactly one or two columns. The loop runs to index inked.size() inclusive so that a run at the very end is still checked. In the check, i minus start is below three for empty gaps too, and filling an empty range does nothing. glyphColumns has to be declared in the header next to glyphsIn. A test should check that a caret column and a frame edge disappear, that a run of three stays, and that glyphsIn gives the same counts as before.